Closing a recorder that was never opened, or that has no codec set, can log error 37005 and mark the recording as cut short even though nothing was recorded. Close should report a truncated file only when a recording was actually open.

Today Recorder::Close always calls encoder_.Close() and keeps its result in finished. It then releases and clears the encoder. In the block that releases stream_, a false finished combined with no earlier failed_ logs 37005 and sets writeFailed. When no codec was ever set, encoder_.Close() probably returns false, so a recorder torn down without ever opening reports a write failure that never happened. The same false report appears when a stream exists but the recorder never left RECORDER_CLOSED.

I will not silence the log further down. Instead I am fixing both inputs at the source. finished counts as true when encoder_.HasCodec() is false, so encoder_.Close() is skipped entirely. I also capture wasOpen from state_ != RECORDER_CLOSED before anything is torn down, and require it before reporting. Release and SetCodec(nullptr) still run unconditionally. Tests should check three things: closing a never-opened recorder logs nothing and sets no write failure; closing with a stream but no codec is also quiet; and an open recording whose encoder fails to close still reports 37005.